The mel front end reads sizes from a model's model_config.yaml without checking their range. An n_fft of 4294967808 is silently read as 512, and other oversized integers are truncated the same way. A window_size or window_stride times the sample rate that does not fit an int is converted with undefined behaviour. A large n_fft that is not a power of two makes the front end build a huge basis; a tiny archive can make it take hundreds of MB. Such configurations should be refused with a clear model_config.yaml message that names the offending key.

Right now MelSettings::fromConfig narrows every integer setting with a plain static_cast<int>. This covers sample_rate, n_fft, features and pad_to. A value such as 2^32 + 512 wraps to 512 and passes every later check. The window length and hop are computed as windowSize * sampleRate in double and then cast to int. If the product is infinite, NaN or beyond int's range, that cast is undefined behaviour, so the later "must be positive" check proves nothing. Separately, n_fft only has to fit the window and stay at or below 1 << 16. A non-power-of-two size gets an n_fft² cos/sin basis, about 32 MB at 2048 and far more near the upper limit.

I'll narrow each integer through one helper that checks the int64 against int's min and max and throws "<key> is out of range". The double products get their own check, written as !(n > -2^31 && n < 2^31) so that NaN fails too; it throws a shared "window_size and window_stride are out of range". After the existing fit check, I'll refuse a non-power-of-two n_fft above 2048. I'd rather not cap n_fft lower, because power-of-two sizes take the cheap path. The existing reasons stay as they are: a window_size of 0.00001 truncates to zero samples and must still report "must be positive".

The test should feed each key a value beyond int, plus ±1e300 and .inf for the window keys, n_fft 8191, and the tiny window. It should check the exact message text, including the "preprocessor." prefix.